Several Store readers (results, result sums, kept versions, scanned pages, typed ids, scoring, sheet sets) each carry their own copy of the same try/catch. It treats a missing newer table in an older bank as "nothing there" but rethrows real errors and any failure inside a transaction. These copies can drift apart. The rule should live in one place and behave identically everywhere.

Today each of these readers opens its query inside a try block. On a DbError whose reason is Other, and when the connection is not in a transaction, it returns an empty result. Anything else is rethrown. The sheet code already has a file-local helper for this, openUnlessNoTables, but it takes the connection as an argument and nothing outside that file can see it. Every other file repeats the same block inline. I'll make it a private Store member, openAddedTable(Query&), which returns false when the table is absent. Because it is a member it uses m_connection directly, so callers pass only the query. Its header comment records why a failure inside a transaction must still throw: on a server a failed statement spoils the transaction.

Each call site becomes "if (!openAddedTable(query)) return empty". The explanatory comments at those sites stay, and the sheet helper goes away. scoringOf's lambda returns false in the same way it did before. I have to keep the exact condition, reason Other and not inTransaction, so behaviour does not change. Tests should pin three cases. An old bank without SJJG, SJTJ, SJBB, DTK, DTKSM or DTKSMX gives empty results. A non-Other error still propagates. A missing table hit inside a transaction throws instead of being swallowed.